Deleting a saved run can fail part way. Some entries are already gone when the system refuses one, and what is put back under the run's name is a damaged run that may have lost its record. It can also delete a run that another Tarn program is measuring right now. Deleting should refuse up front whenever it can tell the removal would stop part way, and should refuse a run that is in use. When a failure still happens mid-way, the run that remains should stay listed with its record and its most important files.

Today delete_run_folder opens the root and renames the run folder to a hidden ".tarn-delete-" name. It then calls remove_tree_at, which stops at the first entry it cannot remove. On failure the hidden folder is renamed back, but whatever the walk reached first is already gone, and that may include the run record. Nothing checks whether another process is measuring into the folder. So I open the run folder and try its advisory lock. If another holder has it, I refuse with a fixed sentence, "another Tarn program is measuring this run", kept in the header so callers can recognise it. I keep the lock until the folder is gone, so the leftover cleanup does not treat the hidden folder as abandoned.

Before renaming, I run check_tree_removable_at. It catches immutable or append-only entries, folders this process may not list, enter or write into, entries in sticky folders owned by another user, and mount points, and it reports the offending path below the run. Disk errors can still only show up during removal. To limit that damage I remove in rounds with remove_tree_except_at. The first round keeps the record and whatever the caller's optional read_last selects. The second keeps only the record, and the last removes everything. A round that kept nothing has already removed the folder, so I stop early. Tests should cover a locked run being refused and left untouched, a non-removable entry being refused before the rename, and a mid-removal failure leaving the record and read_last entries under the original name.